The statistics members (Variance, Skewness, Kurtosis, Autocorrelation, CorrelationTrendIndicator and the regression members) are expected to skip NaN gaps in the input without a trace. At a NaN bar they should emit no value. Everywhere else they should produce exactly what they would on the same series with the gaps removed. Gappy price data is common, and today the test only feeds clean closes, so this behaviour is never checked. The test should verify it for every member it covers.

The moments-and-regression test builds 300 random-walk closes. It runs each named member with window n = 17 over that clean series and compares every output from index n−1 onward against plain closed-form values computed by `plain(closes, i + 1, n)`. Because the input never contains a NaN, nothing checks whether a missing bar leaks into a rolling window, shifts the count, or produces a spurious output. I want the test to say that gaps are invisible. That means the members should behave as if the NaN bars were never there.

Rather than write a separate gap test per member, I'll derive a gappy series from the same closes. It inserts a `kNaN` before each clean close whose index satisfies i % 7 == 3, and records in `at` the position in the gappy series where each clean close lands. Each member then runs over the gappy series. The reference values still come from `plain` on the clean closes, and I compare them against `v[at[i]]`. This keeps the plain formulas as the single source of truth. Any difference can only come from how gaps are handled.

There are two things to pin down. First, at every NaN position the output must have no value. I assert that with `ASSERT_FALSE(v[i].has_value())` tagged with the member name. Second, at every clean position from n−1 on, the value must exist and match the reference within the existing relative tolerance. The gap spacing is under the window length, so every window straddles at least one gap and exercises the skip logic. Some members may currently fold NaNs into their sums or count gap bars toward the window. If so, the implementations probably need fixing alongside this test.